The firmware upgrade test setup is meant to send the communication log to a fresh file in this profile's own folder. Instead, the log probably keeps writing to the file opened at start-up. The tests need their log in the profile's folder so they can check it.

The setup clears the firmware upgrade pauses and the first-open pause. It then resets TheCommLog(), points SetCommLogFolder at path("commlog"), creates that folder, and only then calls ShowMainWindow(). The comment says the log keeps whichever file it opens first. ShowMainWindow() probably runs the start-up path, and that path likely opens the log in the folder the start-up gives. If so, the log is reopened after my reset and my folder choice no longer counts. This is worth confirming in the code behind ShowMainWindow().

The fix is to call ShowMainWindow() first and then reset the log, set the folder and create it. The reset then takes the place of the start-up file. I'll reword the comment to say this. The other way would be to make the start-up path respect a folder that was set earlier, but that changes behaviour outside the test, so reordering the setup is the smaller step. The form lookup and the pacing setup stay after these steps as before. Anything the window logs while it starts up still goes to the old file, which is fine here. A test should confirm that traffic during the upgrade lands in a file under path("commlog").